When a run command ends a run, either by suspending it or by recording a failure, a program can sometimes catch QuickJS's uncatchable error as a value and then return normally from main. Today that return wins. The run is marked Completed with the program's output, or it fails for unkeepable output, and the suspension or recorded failure is lost. What the run command decided should be the run's result, whatever the program does afterward.

In Execution::execute the terminal status is chosen in a fixed order. First comes the unkeepable-output check, which runs whenever outcome.ok holds. Then outcome.ok leads to Completed, and only after that are failure_, then outcome.suspended, then the sandbox failure considered. A program that swallows the uncatchable error (through Promise.try, a promise executor, a disposer) and returns a value therefore ends up Completed, with the transition erased, even though a command suspended it or recorded a failure. The sandbox side is being tightened so that a command-ended run keeps tripping at every check, but that only delays the end. The result logic here still has to let the command's outcome win.

I reorder the branches so failure_ is checked first, then outcome.suspended, and only then the unkeepable output and outcome.ok. I also skip the unkeepable() walk unless there is no failure_ and no suspension, because an output we are going to discard shouldn't be able to produce a "main's output cannot be kept" failure. I prefer this to clearing outcome.ok when failure_ or suspension is set, since that would hide the reason. The suspended branch keeps its existing transitions->put and on_suspend handling.

Tests should cover these cases. A program that catches a suspension via Promise.try and returns must come out suspended, with the transition stored. A recorded failure followed by a normal return must report that failure. Unkeepable output after a suspension must not turn into program_error. Plain completion and plain unkeepable output must behave as before.